The test TheCommandGetsNeitherTheBlockedSigtermNorTheIgnoredSighup sometimes reports blocked signals that the spawned command never inherited. It reads the masks of the wrong process. It should check the masks the command really starts with, so the test only fails when the signal setup is actually wrong.

The test blocks SIGTERM and ignores SIGHUP in the parent, then runs sh -c with a grep over /proc/$$/status and writes the result to the report file. $$ expands to the shell's own pid, so the SigBlk and SigIgn lines belong to the shell. The shell is not a neutral observer. While it waits for the grep child it can block signals itself, so the blocked mask in the report may show bits the launcher never passed on. That makes the check on what the command inherited unreliable.

My fix is to exec grep and have it read /proc/self/status. After exec, grep replaces the shell in the same process, so "self" is the process that inherited the masks, and there is no waiting shell left. Switching only to /proc/self without exec would not be enough. The grep child would then carry whatever mask the shell had set around the fork, not the launcher's mask. The redirect to "$0" still happens before the exec, so the report path is unchanged. The assertions that read the report should still pin down that neither SIGTERM nor SIGHUP appears in the masks. I'll add a short comment explaining the exec.